Importing a spreadsheet accepts values the program would not take if typed in by hand. In a date column, a plain number is always read as the spreadsheet's day count. So a year typed as a number, such as 2023, silently becomes a date in 1905. When a number is refused, the reason says only that the field is not a date, and the user cannot see which number caused it. In figure columns, any numeric cell goes in unchecked, even when the editors would refuse it. Imports should accept and refuse figures the same way the editors do, and date refusals should show the offending number.

At present, date_value treats any Number cell as a date serial, counted in days since 1899-12-30. It refuses the cell only when is_storable_datetime fails. A small count like 1 lands before 1900 and is refused. A four-digit whole number like a year passes and becomes a date nobody meant. I want a stricter gate in front. A number is a serial only above 1000, and a whole number up to 9999 counts as a year, not a serial. Fractional values in that range still pass, because a whole year has no time of day. I write the first test as !(number > kSmallestDateSerial) so that NaN falls out along with small and negative numbers. When build_import_rows refuses a numeric date cell, I append the raw number in brackets after "不是日期". The existing refusal of row 9 will then read "（数字1）", and the import test's expected text has to change to match.

For figure columns, the current check skips every cell whose type is Number. Only text goes through is_number_text, which accepts any finite double. The editors follow their own rules for what a typed figure may be. Duplicating those rules here would drift, so I use number_input_fault from money.h on the raw text for every non-blank cell. Its message goes after the caption. Because that message is not fixed here, I need to check that it still yields "不是数字" for plain non-numbers, since the existing row 6 refusal expects that. Once this is in, is_number_text has no callers and goes away. Blank cells still clear the value, and a reason already set is still not overwritten.

Tests should cover several cases. A year-like whole number in a date column should be refused with the number shown. A fractional serial should still import. A numeric price that the part editor rejects should be refused with the editor's reason. The new price-list test, which relies on uncalculated formulas being worked out elsewhere, exercises the figure path through those results.